Many activity tests read back stored scores by opening the user store read-only and writing out the same SELECT against tblScores each time. That duplication is noisy and easy to get subtly different. We want one shared way for tests to fetch score rows, used consistently across the activity tests.

Right now the StartActivity test opens platform::Store on the store path in ReadOnly mode and queries tName, numberScore, tActivity and tSubject from tblScores inline. The window tests do the same against userStore, and PopperWindow keeps its own private storedScores helper. Each copy hardcodes the table name and the open mode. Apart from one ORDER BY pkScoreID, the only real difference between them is the column list. The SaveScoreFront helper also orders by pkScoreID, so the shared helper probably has to keep that ordering, or that comparison would change.

I'm routing all of these reads through a single activitytest::scoreRows that takes the store path and a column list. The fixture-based tests get an overload that defaults to userStore. I'm not building a fuller query builder, because every caller only varies the columns. The assertions stay the same: a single row, plus the same expected values for numberScore, tActivity and the other fields. Any test file that doesn't already include ActivityTestKit.h needs that include.